The scene-node actions that change position, rotation and scale, and the camera-target action built on position, each carry their own copy of the same code. That code finds the target node, reports a missing target once, reads and writes the mode, target and vector attributes and the animated-time settings, and describes the same record fields. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared home for this behaviour. Editor attributes, record layout and the once-only missing-target message must stay exactly as they are.

Today CTDActionChangeSceneNodePosition, CTDActionChangeSceneNodeRotation and CTDActionChangeSceneNodeScale each derive straight from ITDAction and each declare their own Target, Vector and private MissingTargetReported flag. Every execute opens the same way. It returns if current or context.SceneManager is null, resolves Target, and on failure calls CTDNodeChecks::reportMissingTarget with the action's name and its flag. CTDActionSetCameraTarget, which derives from the position action, repeats that block before it narrows the node with CTDNodeChecks::asCamera. The attribute code repeats as well. Each action writes an enum for its mode, the target, and a vector. It reads the mode only if the attribute exists, reads the target, and reads the vector only if present. Position and rotation also write an animated bool and write the time only when that bool is set. They read the time only when animated, clamped to zero or more. describe repeats the enumeration, the target under "TargetId"/"UseCurrentNode", the "Vector" field and the "TimeMs" presence flag.

The cause is simply that these actions share state but not a base. So I'll add an intermediate base, CTDActionChangeSceneNodeVector, that owns Target, Vector and MissingTargetReported. It will offer findTarget, writeModeTargetVector, readMode, readTargetVector, describeModeTargetVector, and writeDuration, readDuration and describeDuration for the animated pair. The mode field and its names stay in each subclass and are passed in, because their types and labels differ (PositionMode with modeNames(), RotationMode and ScaleMode with ModeNames). I could have made one template over the mode enum, or pushed everything into a single virtual serialise hook. But the position action interleaves its own fields, so small composable helpers keep each action's ordering visible in its own body.

Ordering is the main edge case. For position, the vector's attribute name depends on the mode just read, so readMode has to run before readTargetVector, and I'll keep the comment there. In describe, position writes the Relative flag and id between the vector and the duration. Scale ends with f.reserved(). Because the record layout is positional, the helpers must emit fields in exactly the old order, which is why mode/target/vector and duration are separate calls. The presence-flag rule has to survive too: a clear flag leaves MoveAnimated/RotateAnimated and TimeMs untouched, and a set flag forces the bool true and reads TimeMs.

findTarget must keep the null checks on current and SceneManager and return null in those cases. For the camera action I'll pass its result straight into asCamera. That is only correct if asCamera tolerates a null node, so I still need to check that. MissingTargetReported moves into the base, so the report still fires only at the first firing per instance. Whether clone/copyTo copied that flag before, and what should happen now, is worth a look.

The headers for position and scale switch their include to the new base and drop the duplicated members. The rotation header probably needs the same treatment. The CTDNodeChecks include goes away from the three .cpp files, since the base now does the reporting. CTDActionSetCameraTarget still uses asCamera and keeps its include. Code that touched Target or Vector by name still compiles, since they become inherited public members. The clamping with core::max_ and the attribute labels such as "Change which SceneNode", "Time to rotate (ms)" and "Move Animated" must pass through unchanged.

Tests should round-trip each action through writeAttributes/readAttributes and check the attribute names, including the mode-dependent vector name for position. They should check that a negative time reads back as zero and that the time is ignored when not animated. Each action should describe to the same byte layout as before, with the presence flag both set and clear. Another test should fire an action with a missing target several times and expect one report. It should also confirm that a null current or scene manager does nothing, and that the camera action stays quiet on a non-camera or missing target.